Each screenshot demo program parses its folder argument and creates the folder itself, and some also carry their own copies of capture and UI-driving helpers. Several demos, this one included, repeat the same code. I want a single shared setup so every photo program prepares its output folder the same way and fixes apply once.

Today this program's main checks argc against 2. On failure it prints a "uso: arquivos_foto <pasta das fotos>" line to stderr and returns 2. Otherwise it reads argv[1] with fromLocal8Bit and calls mkpath. The tables, history, query and notes photo programs do the same. Some of them also copy Foto, Passos, Tecla and Clique, and some set the application and organization names by hand. I am moving the argument and folder setup into a shared testsupport header under a foto namespace. There, PreparaFotos takes argc, argv and the usage text, and PastaFotos returns the folder.

Here, main keeps the return value 2 on bad arguments and the local name fotos. The local Foto(QWidget*, const QString&) helper stays as it is. Only the preparation moves, so the later calls still get the same folder string. I should check that PreparaFotos still prints the usage text to stderr. A run with no argument should exit with 2. A run with a path should create the folder and write the images into it.